Whether a loaded model keeps the text of its keywords, so that a scenery object with its model written inside can be saved again, is today one process-wide switch. Any code that turns it on changes every other model load at the same time, and the model tests have to reset it in set-up and tear-down. Each model should get this choice from the content context it is created in. Two models loaded side by side should be able to differ, and work such as a batch check should leave the caller's settings alone.

Today the model header declares an extern bool KeepModelText. Its comment says only the junction editor sets it. The model tests set it to false in SetUp and again in TearDown, and flip it to true in single tests such as the lowest-LOD one, the second-load one and the one about mesh keywords without a mesh. So one test's setting can leak into the next load. The same pattern exists for HostFontList, which the instance picture test clears in tear-down, and for MainFolder, which the object batch test clears too. The cause is one shared setting for something that belongs to whoever owns the content.

A TContentContext already exists in the foundation code. It holds MainFolder, KeepModelText, DecimalSeparator and HostFontList, and TComplMapObj is to take one as well. I'll make TComplObj take a TContentContext& in an explicit constructor, store it as content_, and expose it through Content() so loading code reads the flag from there. Then I'll drop the extern bool. I want a reference, not a copy: a context can be shared by many models, and its font list is set by the host after construction. The default constructor goes away, so every place that builds a TComplObj has to pass a context. Production callers, probably the map object that owns its model, still need checking to make sure they hand over their own context. Because the model only holds a reference, the context must outlive it. In the test fixtures I'll declare content_ before model_ so that it is destroyed after the model, and say so in a comment.

In this test file, the in-test switches become content_.KeepModelText = true. The loop that rebuilds model_ for each error case passes content_ as well. The fixture no longer needs the reset lines, because each fixture has a fresh context. Elsewhere, the picture test sets content_.HostFontList. The batch test builds a TContentContext from its main folder instead of assigning MainFolder, and it gains a test showing that a check across two objects leaves a caller's context unchanged.

The new model test should show that the choice really is per model. I'll write an m.cfg with a single mesh and make two contexts, one with KeepModelText set and one left as it is. Then I load the same file into a TComplObj built on each. The kept one's KeptText should equal "\r\n[mesh]\r\nhouse.z3d", and the other's should be empty. This shows that neither load depends on shared state, and it pins down the exact kept bytes, including the leading line break.